The test helper that holds a conflicting write open in a second attachment and commits it once a test statement is seen waiting on the server keeps its own monitor connection, runs its own record-set query, and pastes the expected statement prefix between hand-written quotes. A prefix that contains a quote would break that query. Its give-up limit is an iteration count rather than a time. It should rely on the shared test fixture for counting and quoting, keep a clear time bound so it never hangs a run, and stay simple to read.

Today Competitor is a class with private outra_, monitor_ and t_. The constructor opens outra_, begins a transaction, executes the conflicting sql, and then opens a separate monitor_ connection. The thread polls MON$STATEMENTS joined to MON$RECORD_STATS with a RecordSet up to 2000 times with 5 ms sleeps, then commits outra_. The espera text is spliced between literal single quotes, so a quote inside it would produce broken SQL. The limit is also only indirect: 2000 sleeps plus each query's cost, not a stated duration.

The fixture already offers the pieces I need, so I stop doing the work by hand. The monitoring query goes through db.Count, espera is quoted with Lit, and the loop becomes PollUntil with an explicit std::chrono::seconds(10) bound, keeping the "gives up rather than hang" comment. That removes monitor_ and the data/record_set.h include. Since nothing is hidden behind accessors, a plain struct with public outra and t is enough. The destructor still joins the thread, so the commit always happens before the Competitor goes away. I am not adding a wrapper around RecordSet, because each test file would then keep its own copy of the quoting and polling.

The lambda now captures db by reference, so the TestDb has to outlive the Competitor. The usual pattern of declaring it first in a test probably covers that. I still need to check that TestDb::Count can run on the helper thread while the test thread uses the database, for instance by confirming it opens its own attachment. If PollUntil times out, the thread should still commit so the waiting statement is released. A test should pin down that the conflict is met every time, with the blocked statement finishing after the commit and well within the ten seconds.